The code-page helpers in the platform layer are named in lowerCamelCase: decodeCp1251, encodeCp1251, toCp1251, firstUnencodableCharacter, cp866ToCp1251, utf8Length, utf8Prefix, and the internal helpers beside them. Nearby code already uses names like IsUtf8CyrillicText and EncodingSignature, so the same module follows two naming styles. I want these functions renamed to the PascalCase style, public and internal alike, and every caller and test updated to match. Behaviour must not change at all. Callers will write DecodeCp1251, EncodeCp1251, ToCp1251, FirstUnencodableCharacter, Cp866ToCp1251, Utf8Length and Utf8Prefix.

Right now this file defines the Windows-1251 and CP866 conversion routines under lowerCamelCase names. Inside the anonymous namespace are cp1251ToUnicode, unicodeToCp1251, appendUtf8, readUtf8 and boxDrawingFallback. After the namespace come the exported decodeCp1251, encodeCp1251, toCp1251, firstUnencodableCharacter, cp866ToCp1251, utf8Length and utf8Prefix. Other parts of the platform code, such as IsUtf8CyrillicText and EncodingSignature, already use PascalCase. The problem is purely inconsistency. Nothing in the logic is wrong.

I am going to rename everything in this file in one pass, the anonymous-namespace helpers included. Renaming only the exported functions would still leave mixed styles inside one translation unit, and the internal names cost nothing to change because nothing outside the file can see them. I am not adding deprecated aliases under the old names. These are internal platform helpers, callers probably all live in this project, and aliases would keep the inconsistency alive. If the linker finds a stale caller, that is the signal I want.

The bodies stay exactly as they are. The 0xC0 offset to U+0410, the kCp1251High lookup, the UTF-8 reader that returns nullopt on bad sequences, and the CP866 box-drawing fallback that returns '?' for 0xB0–0xB2 and 0xDB and above are all untouched. The only text change beyond declarations is in the call sites inside these functions: DecodeCp1251 calling AppendUtf8 and Cp1251ToUnicode, EncodeCp1251 calling ReadUtf8 and UnicodeToCp1251, ToCp1251 calling EncodeCp1251 and FirstUnencodableCharacter, FirstUnencodableCharacter calling ReadUtf8 and UnicodeToCp1251, and Cp866ToCp1251 calling BoxDrawingFallback and UnicodeToCp1251. ToCp1251 still throws std::invalid_argument with the same message text, so nothing that matches on the exception changes either.

Several other places have to move with this. The header that declares these functions in the platform namespace needs matching declarations; I still need to look at it, but it must exist, since tests reach them through `using namespace platform`. The code-page tests call every public function and need the new names. The checker test helpers call platform::ToCp1251 and the checker's byte table calls platform::DecodeCp1251. Those files follow the same convention for their own functions: cp1251, left and right become Cp1251, Left and Right; isLineEnd and permittedBytes become IsLineEnd and PermittedBytes. I will grep the whole tree for each old name to catch anything else, including comments or docs that mention them.

One edge case with short names is collision. Left and Right in checker_test are free functions in that namespace, so they should not clash, but I will check they do not shadow anything. The same goes for anything called Utf8Length or StartsWith elsewhere in the platform namespace. Because the change is mechanical, compile errors are the main risk, and a full build surfaces them.

The existing tests already pin down the behaviour. They check that every Windows-1251 byte round-trips through DecodeCp1251 and EncodeCp1251, that specific Cyrillic and punctuation mappings hold, that invalid or unencodable UTF-8 is refused, that ToCp1251 throws, that FirstUnencodableCharacter reports the first offending character, that CP866 letters and box drawing convert, and that Utf8Length and Utf8Prefix count characters rather than bytes. Under the new names they should pass unchanged in their expectations. That confirms the rename changes no behaviour.